The CRC module has CRC-8, CRC-16, IEEE CRC-32 and CRC-64, but no CRC-32C (Castagnoli). Some image formats protect their headers with CRC-32C. We need that checksum before we can verify those headers or build test images with a correct seal. It should chain across calls the same way the IEEE CRC-32 does, and "123456789" should give 0xe3069283.

The present hash_crc32 uses eight 256-entry tables built at compile time into k_crc32. It handles the input in wide strides and then finishes the tail one byte at a time with t[0]. Its chaining convention is that `previous` is the prior result, or 0 to start. It is inverted on entry and inverted again on return, so successive calls continue one CRC. I want CRC-32C to keep exactly that convention and to be declared next to it in the header, so callers treat the two the same way.

The inputs are image headers of a few KiB, so the slicing-by-8 machinery isn't worth copying. I'll use a single constexpr table built from the reflected polynomial 0x82f63b78 and do a plain byte-at-a-time loop. I'll also reuse the existing guards: PL_CHK_ASSERT on data returning 0, and span_len to bound the length. The header comment that lists the CRCs needs CRC-32C added. Tests should pin down the check value 0xe3069283 for "123456789". They should also check that splitting the input across two chained calls gives the same value as one call, and that a zero-length input with previous=0 returns 0.